The simulation host command line ignores virtual cockpit panels. A panel file with a [VCockpitNN] section produces no pictures at all, even after a scenario switches to view mode 2. I want virtual cockpit surfaces captured alongside the regular windows, but only while the scenario's view is 2. That way virtual cockpit gauges can be checked headlessly, the same way 2D panels already are.

As far as I know, the command today writes one PNG per 2D panel window at each --at time, named like window00-0001.500.png, and nothing for [VCockpitNN] sections. The panel loader probably reads those sections already, since the simulated cockpit needs them. The capture loop is probably what skips them, or the view state from a scenario "view" event never reaches it. That needs checking. I'd rather gate virtual cockpit capture on the view mode the scenario has set at each capture time than always write both kinds of surface. Always writing both would not match what the sim actually shows. Window output stays as it is in every view, and the test expects window00 files at both times.

The test should pin down several things. With duration 2 and "1 view 2", no vcockpit01 file exists at 0.5, before the switch. At 1.5 a vcockpit01-0001.500.png exists, and its width follows the section's size=64,48. Its pixels show the gauge really drew: at row 20, column 30 I expect the colour the fixture gauge paints for airspeed 0.